The test fixtures that drive the simulated board each carry their own copy of the same helpers. That covers filtering the board's delivered commands by class and command, decoding register writes out of those commands, waiting for a write to a given register, and the UI gestures for clicking LEDs, typing into the dial, picking combo entries and setting blink or fade times. The copies have already started to drift. One fixture has a Choose overload the others lack, and the payload decoding is repeated in several places. I want one shared definition of each so that every page test reads the board's record the same way.

This fixture, IdentifiedBoardFixture, reads the board's record by hand today. Carried walks board().Delivered() and keeps entries whose cls and cmd match. RegisterWrites takes Carried(16, 3) and, for payloads of at least six bytes, pairs payload[2] with the bytes from offset 6 onward. SetUp waits up to 3000 ms for any write whose first register is 0x20 and then clears the record. Wrote waits for a write whose first register and data both match. PageBoardFixture has the same logic almost line for line. Several test classes also define Click, TypeIntoDial, SelectPin, Choose, BlinkTimes and FadeTimes among them.

I plan to put the record decoding in a free-function module that takes the board, instead of a common base class. The two fixtures inherit differently: this one derives from AppFixture, and the other has its own SetUp. Free functions let both use the code without changing their class hierarchy. The fixture methods stay as thin wrappers, so test bodies keep calling Carried, RegisterWrites and Wrote without change, and the RegisterWrite alias becomes a re-export of the shared type. One function answers both "wrote to reg" and "wrote this data to reg", with the data given as an optional pointer. The SetUp wait then passes only the register, and Wrote passes both. The UI gestures move into a shared header, and the tests pull them in with using-declarations. I still need to check whether the moved versions reach blink(), fade() and dialPage() through globals such as g_pBlinkMode, because they no longer run inside the fixture.

The edge cases have to stay exactly as they are. Payloads shorter than six bytes are skipped. A null data pointer matches on the register alone. A non-null pointer needs an exact byte match. The existing tests are the check here: SetUp's wait for the 0x20 write, and every test that calls Wrote or RegisterWrites, should pass unchanged against both fixtures.